The modem check reports a setting as differing from the list when noise on the line only looks like a value. A stray byte such as a lone "4" arriving before the modem's real "067" is read as the register's value. The same can happen with the settings listing. The user is then told the modem holds something it does not. What is wanted is that a value other than the list's counts only when the modem says it twice alike. If the two answers disagree, that setting should not be judged on that answer.

Right now Run asks ATSn? for each register the list names. It takes whatever RegisterValue reads from the answer and puts it straight into modem.active. Then, if NeedsListing says so, it asks the listing question once and merges ReadSettingsListing's active and stored values in. One reading is trusted completely. A byte of noise that happens to parse as a value becomes the modem's value and turns into a "differs" line. Nothing catches it, because every later step compares against that single reading.

The fix I want is to ask again only when the answer disagrees with the list. A matching value needs no second look, because noise landing exactly on the expected value is unlikely. This keeps the common all-match case at one question per register. For a register, if the value read differs from listed.value, I ask the same question again. If the two RegisterValue results are not equal, I reset the value, so nothing goes into modem.active for that setting. A missing entry then falls to the listing, which may supply it, as the new test expects: the listing tells 67.

For the listing I need a helper that says whether any active or stored profile value differs from the list. It only looks at settings present in both, and it skips stored profiles missing on either side. If it finds a difference, I ask again and keep only the entries both listings give identically. A stored profile absent from the second listing loses all its values. The second ask must be handled like the first: if it is not Answered, call Interrupted and finish. Otherwise a dropped line midway would be misread.

Tests need to pin this down. The existing S7-at-50 test now sends ATS7? twice and AT&V twice, since both the register and the listing differ. The new test uses a peer that injects "\r\n4\r\n" before the first ATS7? answer only. The expected questions are ATS7?, ATS7?, AT&V. The first two answers disagree, so the listing is asked once and, agreeing with the list, is not asked again. The result should be that S7 matches at 67. The header comment describing the check should also say that a differing value is asked once more and that disagreement leaves the setting unchecked.